A focuser's factory network name ends in a six-digit hex suffix after the model name. That is too long for the network-name labels in the window, where longer names do not fit. Factory SSIDs should be short enough to show in full in those labels while staying distinct per device seed.

In factorySettings, the SSID is the upper-cased model name, an underscore, and the low 24 bits of the mixed seed id (id & 0xFFFFFF) as six zero-padded upper-case hex digits. With a name like VASKEL4, that gives a string the window's network-name labels cannot hold. I will keep the same form but take only the low 16 bits, as four zero-padded hex digits. I will also leave a comment saying why the suffix is short. Trimming the model name instead would lose information the user relies on.

The password uses (id >> 24) % 10000, so it does not overlap the suffix bits either way and stays unchanged. Four hex digits mean more collisions between seeds, which seems acceptable for a simulated device. Any tests or fixtures that expect a six-digit suffix probably need updating. A test should pin down the SSID format: name, underscore, exactly four upper-case hex digits, with zero padding.